When a path given on the command line is longer than the system accepts, or holds a single name that is too long, torvane can stop with a raw "torvane: filesystem error" text from the standard library. That message does not say which option was at fault or what was wrong with it. For --workbook-dir, --table, --project and --logo, a path that is too long overall, or that has a component that is too long, should be refused with exit status 2. The message should name the option and the path, followed by ": the path or a name in it is too long for the system".

The refusal tests already cover a backslash in a path, pictures that are not regular files, and similar input faults. Each case pairs arguments with a status and the start of the front-end message. Nothing covers a path that the operating system itself rejects. Such a path probably reaches a std::filesystem call that throws, and the exception's what() text leaks out as "torvane: filesystem error …". That text is the library's wording, not ours, and it never names the option the user typed. The input-file kinds, kTableFileKind and kProjectFileKind, currently carry only a size limit and a description. To put "--table" or "--project" in the message, each kind also needs to know its option name. The workbook folder and logo paths need the same treatment wherever they are resolved.

For the tests I build two fixtures. The first is a path longer than PATH_MAX: 21 segments of 200 'd' characters, each followed by a slash, which is about 4.2 KB. The second is a single name longer than NAME_MAX: 256 'n' characters. Both limits are the usual Linux values. Exercising both matters because they fail in different places: one on the whole path, one on a single component. Each option gets cases for whichever shapes apply to it. For --table and --project the long path ends in a real-looking file name, so the failure is clearly the length and not a missing extension. Each case expects status 2 and the message "--option <path>" followed by the too-long wording.

I also want a guard in the shared test loop. Every case, including those unrelated to length, should assert that the errors never contain "torvane: filesystem error". That stops any other filesystem exception from slipping through unnoticed later. The test still needs to check, as before, that nothing gets written for these refused runs.